Start-up is slower than it needs to be. Before the first frame is drawn, listing the PNG files in a folder builds a wildcard pattern matcher on every call. The listing should stay the same, the same names in the same order, but avoid that cost so the window appears sooner.

ListPngNames(folder) currently calls QDir::entryList with a "*.png" name filter. The flags are AllEntries, Hidden, System and NoDotAndDotDot, and the sort is by name, ignoring case. A wildcard name filter makes QDir compile a regular expression for each listing, and that cost lands before the first frame. The other start-up work is being trimmed the same way: built-in pictures now go through the program's own decoder, and canberra is now loaded lazily. So this listing should not carry the regex cost either.

I'll keep the same filter and sort flags, drop the name filter, and then remove every name that does not end in ".png", comparing case-insensitively. That matches the old filter, which ignores case by default, and the sorted order carries over unchanged. A name that is just ".png", hidden but matching, still counts, just as the wildcard accepted it. A test should pin the mixed-case endings, hidden entries, excluded non-PNG names and the unchanged order. The missing-folder case still returns an empty list.